The HTML report leaves out things a reader needs, and its failures all look the same. In quiet mode (-q) the notes drop out of the report, though they belong in it. When a section is merged, the report should also give the line range in the converted Rules.txt and mark entries filled in from the template, such as a missing leader. When a report cannot be written, the error should say whether its folder could not be created or the file itself could not be written, for example when the path is an existing folder.

The report test runs each case in `kCases` twice: once without the report arguments and once with them. It compares exit codes and then checks the written page for fragments listed in `shows`. One case covers a report that cannot be written. The loop spots it by `c.statuses.empty()` and expects the plain output followed by "Error: could not create <path>, the report not written!". That ties the failure case to an empty status list and allows only one error message. So I cannot tell a missing folder apart from a path that cannot be opened as a file.

I will add a `failure` field to `ReportCase`, defaulting to `nullptr`, that holds the problem text. The loop will branch on it instead of on `statuses`. The expected line becomes "Error: " plus `c.failure`, the report path, and ", the report not written!". I keep the old case, renamed to a report in a folder that is not there, and it expects "could not create". A new case points the report at "{W}/reports", which is probably a folder that already exists in the world, and expects "could not write". Both cases still expect the plain run to exit 0 and `one/Converted/Sample.scn` to exist, because a failed report must not undo the conversion. The report code itself has to produce the two different texts. I still need to check how it handles a target that is a directory.

For the merged-section case, I want the report to show where the merged lines end up in the converted file and which rows came from the template. I will remove one leader line from the sample Rules.txt. I find the "\r\n" that ends the first line after "@LEADERS\r\n" and erase up to the next "\r\n". That leaves the section one leader short, so the converter has to fill it from the template. The page should then contain "In the converted Rules.txt: lines 40 to 165." and a "<td>from the template</td>" cell. The 5000-line @EXTRA tail stays, so the truncation checks ("… 4960 lines more", "Extra 4981", "Extra 5000") still apply.

The quiet case uses `writeSampleWorld(w, 3)` and runs "-q" on "{W}/notes/Sample.scn". It expects exit 0, a single "with notes" status, and 14 of the counted items. It also expects a `<li class="note">` holding the note that the notes Rules.txt has 100 lines, plus the text "placed on a line that follows". The point is that -q quiets the console but must not strip notes from the report. The report code probably filters messages by the quiet setting too early, and that needs a look.

The note contains the world path, so `shows` entries need "{W}" replaced. I will route each fragment through `withWorld(shown, w)` before searching the page. The failure message still goes through `displayPath(reportFile)`. The hostile-names case has no "{W}" in its `shows`, so the substitution does not change it. I still need to check that `withWorld` replaces the token the same way for the page as it does for the arguments.

The test should pin down three things. The two write failures give distinct messages and still leave the conversion in place. Quiet mode keeps notes in the report. A merged section names its converted line range and marks template-filled entries. Non-failure cases keep `failure` at `nullptr`, so the tag whitelist and the fragment checks still run for them.